The download rules module is supposed to be pure logic, yet it compiles transfer commands onto a live device channel, so it depends on the command machinery. There is also no shared way to tell whether a drive's model or full identity matches an image's. A drive reports NUL bytes as blanks, so a plain string comparison gives wrong answers. The rules should cover that comparison and leave channel work to the download layer.

Right now DownloadRules pulls in CompileCommand and DeviceChannel only to provide CompileTransferCommand. That function copies six arguments and hands them to CompileCommandList on the channel. It is the one place where the rules reach a drive. The new DownloadProcedure and TransferJob in download/ are where commands actually run, so I'm moving CompileTransferCommand into the download namespace. That lets the rules header drop DeviceChannel and its include. The test now calls download::CompileTransferCommand and includes download/TransferJob.h. The procedure needs to compare the image's identity with the drive's, before the transfer and probably after it as well. That comparison is pure, so it belongs in the rules rather than in the procedure.

I'm adding SameModel, which compares 24 characters of modelName, and SameIdentity, which also compares 4 of version. A raw strncmp would fail when the image field is shorter and NUL-padded while the drive's field is blank-padded. So each character is mapped from NUL to a blank before comparing, including a NUL in the middle of the field. The loop is also bounded by both array sizes so it never reads past either field. The tests should cover these cases: exact matches; a short model name or version against the blank-padded form; a differing version, where the model matches but the identity does not; a different model; the "Unkown" placeholder; and an embedded run of NUL bytes against blanks.